The title menu sets up and tears down its game services by hand, and this no longer matches how the other states work. It loads the sound list once at init, shuts down controllers it never started, and only stops music on exit. Also, if a state pushed over the menu clears the scene graph, the menu comes back empty: no windmill, no island, no title, no sky. The menu should start and stop its services the same way the play and arena states do. Sound should work whenever the menu is shown, and its scene should reappear intact after any state that wiped the scene.

Today `CMenuState::Init` initialises the highscore record, loads the sound list through `CGameMaster`, sets up the GUI and camera, and creates the sky. `Cleanup` removes the four sprites, shuts the scene graph down and forgets the sky. `Exit` shuts down `CControllerManager` and stops the music, but nothing in the menu ever starts the controller manager. Sound depends on an init that runs only once, while another state's cleanup can shut `CGameMaster` down in the meantime; `CPlayState::Cleanup` does exactly that. The play state can now also push a fresh menu through a transit state after a failed level load, which makes these ordering assumptions even looser.

The play state already runs its services through `GameSessionTable(kind, path)` with `Start`/`Stop`, and the arena state is moving to the same table. So the menu should get its own session kind. It needs the controllers and the game master, whose step will do `Init` plus loading the sound list, and `Shutdown` on stop. It should leave out the world pieces (3D sprites manager, entities, attacks) and the level. The menu then calls `Start` in `Enter` and `Stop` in `Exit`, and the ad hoc sound-list load, controller shutdown and `StopMusic` go away. The path passed is an empty string because no level step runs for the menu. Whether `CGameMaster::Shutdown` also stops the music that `StopMusic` used to stop still needs a look. I could keep the manual calls next to the table, but then every state's manager table and the real lifetime would drift apart again.

For the empty-scene problem, the scene graph exposes a tree generation. `CreateScene` records it, and on `Resume` I compare it with the current value. If they differ, something cleared the graph while the menu was paused. Then I drop the old scene pointers, rebuild the scene and reselect "menucamera", since the camera setup may have gone with the graph. For that to work the sky has to be created in `CreateScene` rather than `Init`, so it is rebuilt with everything else. I'll pull the sprite removal and `m_Sky.Forget()` out into a scene-removal helper that both the rebuild and `Cleanup` share. `Cleanup` keeps shutting the scene graph down after that removal, so final teardown behaves as before.

Edge cases: a resume with an unchanged generation must rebuild nothing. Removal must tolerate null sprite pointers, which the existing loop already guards. After a rebuild the camera must be current again before `ShowMenu` runs. Removing sprites through the sprite manager after the graph was cleared probably holds up, but it is worth confirming that `RemoveSprite` copes with nodes the graph has already dropped.

A test should check several things. Entering the menu starts the controllers and the game master with the sound list loaded, and exiting stops them. Pausing and resuming with the graph untouched keeps the same sprite pointers. Clearing the scene graph while the menu is paused and then resuming recreates the sprites and sky once and makes "menucamera" current. `Cleanup` still leaves the scene graph shut down.